When another program holds the log file while the view refreshes, the index cannot read it and drops every row, so the table suddenly goes empty even though nothing was deleted. The rows already read for that file should stay on screen, and the view should be able to tell the user that the file is busy and will be read again on a later refresh.

Right now `update` uses the quick `readNew` path only when the path is unchanged and rows are already known. If that path returns false, it reads the file whole with `readAll`, and if that also returns false it calls `clear()`. Both readers return a plain bool. That single value has to cover three cases: the file lost rows it should still have, the query failed, and the file was locked by another writer. So a short lock looks the same as a broken file and empties the index. I'll make the readers return a `Scan` value: Done, Changed, Busy or Failed. `update` then falls back to `readAll` on Changed or Failed. On Busy it keeps the rows when the path is unchanged, but clears them when the path differs, because those rows belong to another file. Any other failure still clears. An `m_busy` flag, reset at the start of every `update` and exposed through `busy()`, lets the caller show a note. `sameFile` must no longer depend on `m_ids` being non-empty; otherwise a busy first read of an empty index would count as another file.

Two more things need care. In the per-row fallback, a loop on `next()` that stops because of an error currently adopts a partial list, so I'll check `lastError()` after the loop. Opening also needs a short busy timeout so a GUI-thread read doesn't block. The table widget needs a way to show the busy state, and callers probably need to pass `busy()` on to it.

Tests should hold a write lock from a second connection and check these cases:
- For the same file, `update` keeps `size()` and sets `busy()`.
- For a different file, `update` leaves the index empty and sets `busy()`.
- After the lock is released, the next update reads the new rows and clears `busy()`.
- For a missing file, the index is cleared and `busy()` is false.